The world has no way to wipe a band of columns clean. Anything placed there has to be undone cell by cell, and that leaves things behind: lights, pending block updates, entities standing in those columns, and the timers of growing plants or campfires. What is wanted is a single operation that takes an inclusive range of world columns and leaves them truly empty. It should work whether or not the range lines up with chunk edges and on either side of zero. The cleared state must also be saved, so nothing comes back the next time the area is read.

Per-cell state lives in each chunk. The region's `worldChunks` is keyed by chunk column and then by row. A chunk keeps its blocks as a 64-bit `present` mask plus a `cells` array indexed by `lx * 8 + ly`. It also holds an optional lights map keyed by `WorldChunk::cellKey`, an `updateBlocks` set, and an `entities` index of `EntityRef`s. The full entity records sit in the world's `entityObject(type)` and are mirrored in the region's own. Timers sit apart from all of this in `timers`. A campfire's timer shares its object's id, and a plant's timer stores its `x` and `region`. Clearing cell by cell through the usual setters would miss the entities and timers, and it would be slow over a wide band. So I walk each chunk column that touches the range and clear the state directly.

Partial chunks are the main edge case. I test each local column against the range rather than clearing whole chunks, and I find chunk columns with `floorToInt(first * 0.125)` so negative ranges round the right way. Entities and timers have fractional positions, so a thing counts as inside when x ≥ first and x < last + 1. A missing `x` defaults to `first - 1`, which keeps unplaced records from being swept up. I collect the entity keys and timer ids before removing any, so removal does not disturb the walk. The `true` passed to `getRegion` probably loads the region if needed. I still need to check that it does not generate one.

A chunk that actually changed is counted as a write, its region is marked `needsSave`, and it is queued through `appendSavingChunk`. That queueing now also records cross-region waits during generation. The chunk is then unloaded so anything built from it is rebuilt, and `objectStamp_` is bumped so object caches refresh. Untouched chunks are left alone. Tests should cover:
- a range that straddles a chunk edge, with neighbouring columns untouched;
- negative columns;
- an entity just past `last + 1`;
- removal of campfire and plant timers;
- the cleared state surviving a save and reload.